Importing a BDF font wrongly blanks every code that the font does not name, which wipes glyphs the user had drawn. A BDF font says which code each glyph belongs to. The import should change only the codes the font actually holds and leave every other glyph in the store as it was. It should also show no messages when it succeeds.

Every decoder returns a Decoded, and this file's raw and C64 decoders build it positionally with brace initialisers. Examples are `{{}, reason}` for a refusal and `{rows, {}}` for a success. To fix BDF import, Decoded needs a third member: a per-glyph mark saying which glyphs the file holds. Left empty, it means the file holds every glyph in rows. Positional initialisers would still compile with the extra field. However, they hide which member is meant, and they probably draw missing-field warnings. So I am adding two small named constructors to the header, Refused for a reason and GlyphRows for rows, and switching every decoder to them. Raw and C64 leave the mark empty because they hold every glyph.

The behaviour here must not move. Empty raw input is still refused. Raw input larger than StoreBytes is still refused with the same message. A C64 file shorter than 2 bytes is refused, and its rows are still cut to the first StoreBytes. EncodeRaw returns an Encoded, not a Decoded, so it stays as it is. The real work happens elsewhere. The BDF decoder has to fill the mark, and the import has to write only marked glyphs. A fuzzer should check that there is one mark per glyph, that the last glyph is marked, and that unmarked glyphs are blank. An import test should load a BDF font holding only code 65 and a code past 255 and check that only that one glyph lands in the store.